The software catalogue form keeps its own private helper for turning a stored 32-bit colour value (red in the low byte, then green, then blue) into a QColor. This duplicates conversion logic that the project already keeps in one shared place. The form should use the shared conversion for its intro, description and title label colours, so that every colour in the application is interpreted the same way and a fix to the byte-order handling only needs to be made once.

Right now the form defines a local colorOf that takes a qint32, masks out the low byte as red, the next as green and the third as blue, and builds a QColor. It's called in Form_Load for lblIntro, lblDescription[0] and lblTitle[0], and again in VScroll_Change, where each row's title gets either kVisited (when the item index is below SoftwareItemCount and m_visited marks it) or the normal title colour. The helper is a private copy of something the colour module already does, so the two could drift apart: for example, if one starts honouring a system-colour flag in the high byte and the other doesn't.

I'll delete colorOf, include the shared colour header, and wrap Colors::toQRgb(...) in a QColor at each of the four call sites. I could keep colorOf as a thin forwarder, but that keeps a second name for the same thing in this file, and call sites that go straight to the shared function make it obvious where the conversion lives. QColor accepts a QRgb, so the result stays a QColor and setForeColor keeps its signature. In VScroll_Change, both branches of the conditional are still QColor, so its type doesn't change.

One thing still needs a look: whether Colors::toQRgb reads the bytes the same way the old helper did. It should move red from the low byte into the third byte, where QRgb keeps it, or the labels will show up swapped; alpha does not matter, since QColor ignores it when built from a QRgb. Any values with high-byte flags set would also now go through whatever handling the shared function has. A test should check that the title, intro and description colours come out with the same RGB as before for typical values, and that a visited row still shows kVisited after scrolling.